When a run ends, the code that releases the run's manager proxies, processes and connections temporarily swaps out the host program's SIGINT handler for a counting one, then puts it back and replays any Ctrl-C it counted. It retries that swap up to ten times, covers only this one cleanup step, and briefly leaves the host with a handler it did not install. A Ctrl-C that lands in a finalizer anywhere else in the run is still lost. Cleanup should no longer touch the host's handler, and a Ctrl-C pressed during cleanup must still reach the caller as a KeyboardInterrupt.

Right now `let_go` creates a `SigintDeferred` and calls `begin()` through `steps.run` inside a loop of up to ten tries. `begin()` only acts in the main thread and only when the current SIGINT handler is callable. It installs a `py::cpp_function` that increments a shared counter and remembers the original handler. After the proxies' `_close` calls and after dropping `thread`, `event`, `manager`, `manager_process`, `link_writer` and `link_reader`, `deliver()` restores the original handler. If the counter is non-zero, it then raises via `PyErr_SetInterruptEx` and `PyErr_CheckSignals`. The destructor repeats the delivery under an error scope in case an exception skipped it.

The loop exists because `signal.signal` runs the driver's handler for a pending signal first, so `begin()` itself can raise. `steps.run` keeps that failure and the code tries again. This is a sign that the approach fights the interpreter. It only protects this one stretch of code, the host can see its handler replaced for that time, and a finalizer that runs anywhere else in the run still has its KeyboardInterrupt printed and dropped.

The rest of the project is moving to a run-wide mechanism instead. A Ctrl-C raised inside a main-thread finalizer is set pending again for the length of the run. The new comment on `let_go` names it `InterruptsRedelivered`. I still need to check that it exists and is active across the whole run, including `let_go`, which runs on every way out. With that in place, the local deferral is redundant, so I am deleting the class and its three uses rather than keeping both, which could double-deliver or count a signal twice. The explicit `_close` calls still matter. They move the releases out of collection-time finalizers into code where `steps.run` can keep an interrupt, and that part of `let_go` stays as it is.

I need to check a few edge cases against the run-wide mechanism. The first is a Ctrl-C that arrives while a `_close` runs: `steps.run` should keep the KeyboardInterrupt and `raise_kept` should surface it. The second is a Ctrl-C that arrives while dropping `manager_process` or the link connections runs a `__del__`: it should become pending again and be raised afterward. The third is a worker-thread run, where the old code did nothing, and the new path should do nothing either. The fourth is a host with the default or ignored disposition. I should also check whether `<csignal>`, `<memory>` or `in_main_thread` are still used elsewhere in the file before pruning any includes.

Tests should check two things. First, the host's SIGINT handler object is never replaced during a run's cleanup: `signal.getsignal` reports the same handler throughout. Second, a SIGINT sent while proxies or processes are being released still produces exactly one KeyboardInterrupt at the caller, and is neither lost nor raised twice.